When a tile's background work throws, say from running out of memory, the read-ahead has no way to report it. The consumer cannot tell that the tile failed or why. Instead, that tile should come back as failed with a short reason ("Not enough memory" for an allocation failure, "Unexpected error" for anything else), and the other tiles should finish as usual.

Separately, the DXT3 and DXT5 alpha decoding is only checked against our own helpers, so a wrong nibble order or alpha table could go unnoticed. It should be checked against values worked out by hand.

Today the read-ahead test queues `count` tiles. Each piece of work records its index in `results` and bumps `runs`. The consumer calls `readAhead.waitFor(i)` for the first `taken` tiles and checks the result. Nothing covers work that throws. Such an exception would escape from a worker thread, which is probably fatal or at least silent. The consumer also gets nothing back from `waitFor` that says whether the tile actually succeeded.

I want the read-ahead to catch whatever a tile's work throws and mark that tile as failed. `std::bad_alloc` should map to "Not enough memory" and anything else to "Unexpected error". `waitFor` should then return whether the tile is good and optionally hand out the reason. I prefer a bool plus an optional reason string to rethrowing on the consumer's thread. The consumer already walks tiles in order and treats each one on its own, and a broken tile should become a reason the user can see, not an abort. The catching has to happen inside the read-ahead implementation, and every existing caller of `waitFor` then needs a look so that it honours the failure.

In the test, the work now bumps `runs` first, throws for the chosen tile, and only writes `results` afterwards, so a thrown tile leaves its result at 0. Two rows cover this. The first is tile 7 of 500 failing with `bad_alloc`, which sits in the middle of a long run with slow workers. The second is tile 0 of 20 failing with a `runtime_error`, which is the first tile the consumer waits for. For every tile the test checks the return value, that the reason is empty except for the thrower, and the result. The existing check after the destructor, that nothing ran twice, still applies. A thrown tile must not be retried or leave the read-ahead hanging.

On decoding, `decodesTile` compares the reader's image with `decompressed(blocks, size, dxt)` and with the source at two points up to DXT loss. Both checks lean on our own encoder and decompressor, so a shared mistake in nibble order or in the alpha table would pass. I am adding an optional hand-made block. It is a hex block repeated over the whole 256×256 tile, followed by the 16 alphas I expect in file order. The colour half is 00f8, which is pure red in 565, so the expected source is red with those alphas. The row mapping has to account for the file storing the bottom row first, so texel (x, y) takes entry x%4 + 4·(3 − y%4). When a block is given, the image must equal that source exactly.

I chose the blocks so that each one fails loudly if it is decoded as the other format. The DXT3 bytes 1032547698badcfe give alphas 0, 17, … 255 only if the low nibble comes first. Read as DXT5, the same bytes would give endpoints 16 and 50. The DXT5 block has alpha0 64 and alpha1 192. Because alpha0 ≤ alpha1, the five-step table applies, and the index pattern hits codes 0, 1, 6 and 7, which give 64, 192, 0 and 255. Read as DXT3, those bytes would give 0, 68, 0, 204. Neither image is fully opaque or fully transparent, so the expected summary is "3 0 0" and "4 0 0". Existing rows pass an empty block and keep their old behaviour.